Opening a job that has one very large box, such as a 1,638-point font at 1000 % zoom, makes the editor try to allocate a picture of the whole box at screen size. That can mean gigabytes of memory for a box of which only a screenful is ever visible. The editor should open and show such a job with modest memory and still draw the part of the box in view. The speed benchmark should also report this case: the time to open and draw it, and the peak resident memory, so a regression is visible.

Today VistaHoja::imagenCuadro builds a QPixmap the full size of the box in device pixels, fills it, and draws the text into it once. It keeps that pixmap until the text, font, colours, rotation or zoom change. This is what makes drags cheap, but the size is unbounded. A box of 1,638 points at a zoom of 10 is more than 20,000 pixels wide, so the pixmap alone is enormous. On top of that, glyph metrics overflow past about 16,384 pixels, so at such sizes the text drawing itself is wrong.

In VistaHoja I keep the cache but give it a budget. There is a per-picture limit, kMaxPixelesImagen, and a total limit across kept pictures, kMaxPixelesImagenes, tracked in m_pixelesGuardados. imagenCuadro then returns a pointer, null for a box beyond those limits. Such a box is drawn directly by dibujarCuadroDirecto, clipped to the painted region. That is better than a tiled cache, because only the visible part ever costs anything, and it is simpler.

A shared PintarCuadro scales the painter so the actual font stays small. The cached path uses it as well, so both paths draw the same. When the key changes I must subtract the old pixmap's size from the running total before dropping it. When the key matches but no pixmap was kept, I return null, so the box is not retried on every paint. The measurement in ElementosHoja::MedirTexto probably needs the same care, since font metrics go negative past roughly 800 points.

For the benchmark I add a case that builds a job with one default box at FontSize 1638 on a large sheet with Zoom 10. It serialises the job to a temp file, then opens it through the usual BtnAbrir path with a stub dialog that returns that file, and renders a 1280 by 800 screenful. It prints the box's pixel size, the elapsed time, and the peak RSS from getrusage before and after. Because ru_maxrss is a high-water mark, this case has to run first in main, before the 2,000-box job inflates the peak. On Linux ru_maxrss is in kilobytes, hence the division by 1024.

The tests should pin down several things. For the huge box, pixelesGuardados stays at zero while the visible strip still shows both black and white pixels. For many mid-sized boxes, the kept total stays within the budget and is nonzero. Measuring text at 1638 points should scale linearly from 800 points.